Rows for multi-camera recordings (front plus rear, and so on) only reflect the main camera's file. The Size column leaves out the other cameras' bytes. The lock state ignores whether the rear files are locked. A damaged rear file never marks the row as damaged. The list also gives no sign of which cameras a trip holds. I want a row's size, lock and damage to cover every camera's file, and a column listing the row's cameras (for example "F+R") that can be sorted. That way the list tells the truth about what is stored on the card.

Today `RecomputeRow` builds a row's summary from its recordings and treats each recording as one file. When there is one item, it copies the item as it is, so `Size`, `Locked` and `Damaged` come only from the main file. When there are several, it sums `r.Size`, counts `r.Locked` against `items.size()` to get 0, 1 or 2, and ORs `r.Damaged`. The other cameras' files in `r.Channels` are never looked at. A two-camera trip therefore shows roughly half its real size. It reads as fully locked when only the front files are locked. It looks healthy when a rear file is damaged. The cause is simply that the per-channel files in the record are not folded into these aggregates.

First, I want one helper, `RecordingBytes`, that adds a recording's main size to its channels' sizes. It should follow the existing rule that unknown sizes (-1) are left out of the sum rather than counted. It returns -1 only when no file's size is known, and it uses `SaturatedAdd` like the rest. I'm declaring it in the header because other code, such as properties or delete confirmations, will probably want the same total. The multi-item branch then sums `RecordingBytes(r)` instead of `r.Size`, and the single-item branch overwrites `s.Size` with it.

For locking, I'll count files instead of recordings. That means one for each main file plus one for each channel, tallying `Locked` across all of them. The tri-state is then none locked, all locked, or mixed. I'm computing this once before the branch so both cases share it. That also removes the old local `locked` counter, which compared against `items.size()`. I considered keeping a per-recording count and ANDing channel locks into each recording. But that hides a trip where the rear files are locked and the front ones are not, and "mixed" is exactly what the user needs to see there. Damage follows the same pattern: OR every `ch.Damaged` in both branches. That depends on `TChannelFile` gaining a `Damaged` flag, which the scanner will have to fill.

Second, the camera list. `RowChannelsText` collects labels in first-met order, the main `r.Channel` first and then each channel's label. It substitutes "?" for an empty label and skips duplicates. It returns an empty string when no recording has channels, so single-camera rows stay blank rather than showing "F". One edge case is a trip where the early recordings had one camera and later ones gained a second. Recordings with no channels are skipped, so the labels come only from the multi-camera ones. That still yields "F+R", which matches the intent that the row shows a camera it gained partway. The text goes into a new `TFileItem::ChannelsText` field, set at the end of `RecomputeRow`.

Sorting needs a `kColChannels` case in `RowLess`. A plain string compare on `ChannelsText` is enough, since the values are short labels. The enum entry has to sit before `kColCount`. The GUI column setup, headers and any saved column widths will need a look so the new column shows up properly.

Tests should pin down several things. A single recording with a front file of known size and a rear file of unknown size reports only the front bytes. When every size is unknown the row reports -1. One locked file out of two gives state 2, and all locked gives 1. A damaged channel marks the row damaged in both the single and multi branches. `ChannelsText` is empty for one camera, reads "F+R" for a two-camera trip, keeps first-met order, and shows "?" for an empty label.